The stream socket-receive benchmark always pushes a fixed 16 MiB through three iterations, so it is too slow for a fast CI smoke run. Its raw-to-stream speed ratio is also only a counter, not a named figure that can be gathered and compared across benchmarks. It should honour the shared quick mode and report that ratio in the same way the other benchmarks do.

Today BM_SocketStreamReceive moves kVolume, a constexpr 16u << 20 bytes, over a loopback socket. It runs three fixed iterations and writes raw_MBps, stream_MBps and ratio into state.counters. Nothing scales it down for a quick run, and the ratio is never recorded anywhere beyond the Google Benchmark output. The link, fifo and USB benchmarks are moving to the shared bench_figures.h helpers, and this file should match them. kVolume becomes a plain const picked by BenchQuick(), 1 MiB in quick mode and 16 MiB otherwise. It can no longer be constexpr because it now depends on a runtime check. The iteration count comes from BenchIterations(3, 1).

Next to the existing counters I report BenchFigure("stream.socket_receive_speed_ratio", raw / stream, "x", "none"). It is inside the same block that sets the counters, so it uses the same values. I give it no pass criterion, as the queued-packets ratio elsewhere has none either. I should probably check that stream cannot be zero at that point, since the ratio divides by it. A test should confirm that quick mode finishes fast and still emits exactly one figure under that name.